Rendering event Posts to XML is slower than it needs to be. The field scanner, which walks every field of every Post, is an out-of-line function called once per field, and it searches each field several times. I want scanning and rendering to be cheaper per Post. Malformed-field handling, field order and values must stay exactly as they are today.

Today ProximoCampoPost lives in this source file. For each field it finds the next "#", slices the field body, then searches that body for the id comma and again for the length comma. A malformed field, meaning an empty id or a missing comma before the next "#", is skipped and the scan goes on. Every field pays for a call across translation units plus those separate searches. The event passes call it for every field, so I will move it into the header as an inline function. There it makes one forward pass: the id up to its comma, then the length up to the next comma, then memchr for the "#" that ends the value. I keep the bodyless loop rather than reusing CamposPost, because callers stream fields without building a vector.

The edge cases have to keep today's behaviour. A "#" before either comma ends the field, and the scan resumes at that "#". An empty id is skipped. A final field with no trailing "#" runs to the end of the Post. A text that does not start with "#" yields nothing. The header then needs cstring and hex_text.h, and it calls text::HexParaInt. The renderer work goes alongside: prebuilt tags and a reused buffer. Tests should cover the malformed cases, an empty value, the last field, and equal output against the old scanner.